The demo site always serves the same no-hit result list, so there is no end-to-end way to check how the program handles a page whose text carries line breaks. A test should be able to choose, from the command line, the content of the single row a hit-less result list shows, byte for byte, CR LF included. A download of an unknown number should then pick up that text as its record link. This shows that text taken from a page can never add lines of its own to a request the program sends.

The site's main parses a fixed set of options into opt: port, log, fail, drop, busy, latency, pages, update-ver, stop-on-eof. None of them changes the no-hit result list itself. --fail, --drop and --busy only make replies fail or stall. The HTTP client is gaining a check that raises ENetUnsafeRequest when a target or header value holds CR, LF or NUL, before anything is sent. That check has unit tests against a script server. What is still missing is a run through the real flow, where the offending text arrives inside a search page and is cut out as a link.

I am adding one option that takes a string value. It is parsed like --log and --drop: argv[++i] into a new opt.noHitRow. It goes into the Usage text and into the header comment, which I am rewrapping so the synopsis stays readable. The row it describes is the row marker, then TEXT, then "</tr>". With no link in the row, a download of an unknown number takes TEXT plus "<" as its record link. The "<" is there so that the link is probably cut at the next tag and comes out as TEXT itself. A command-line argument can carry CR and LF but not NUL, so the NUL case stays with the client's unit tests.

More has to change beyond the parsing. The options struct needs the field, and the code that renders a hit-less list and answers an unknown number's download has to use it when it is set. The default page should stay as it is when the option is absent. Both of those need a look. A test built on this should pin down two things: the download ends in ENetUnsafeRequest, and the site's log records no request carrying the injected line.